The history command, which only reads past check runs, today opens the history database the same way recording does. It creates the tables when they are missing and cannot open a read-only file. Any file path containing "=" is also taken for a PostgreSQL connection string. Reading should leave the database untouched, work on read-only files, and reject a database that holds no history. Paths like "runs=2/history.db" should be treated as files.

Right now HistoryStore's constructor always opens SQLite in OpenMode::Create, starts a write transaction, and runs every kSchema statement before reading the format row. When the history command points at some unrelated database, we quietly add history tables to it. A read-only file fails outright. I'll give the header an access enum, defaulting to recording so existing callers keep their behaviour. In read mode the constructor opens read-only with a non-writing transaction and skips the schema. It queries history_meta directly. A VaultError there, or an empty format row, becomes a UsageError saying the location holds no history of check runs.

isPostgresLocation currently treats any '=' as libpq key=value text. I'll keep the URL prefixes. For '=' text, it becomes a file when the path already exists or its parent folder exists. A bare name with no folder part that doesn't exist still counts as PostgreSQL. Tests should cover a read of a plain SQLite file without history tables, a chmod-read-only history, and a file path with '=' inside an existing folder.